When the converter is stopped by a signal while output files are staged, only some of the signals that end a process are handled: the tests cover HUP, QUIT, USR1/USR2, the alarms, PROF and XCPU. IO, PWR, SYS, TRAP, STKFLT, the real-time signals and the crash signals (SEGV, BUS, FPE, ILL, ABRT) should also leave no temporary files behind and keep earlier outputs. The process should end by the signal itself. A crash must not be held back during the commit step, and it must print nothing.

The unit tests check that the ending signals they list are held while the commit step runs and handled before it otherwise. Today that list stops at XCPU, TERM and INT. The end-to-end test expects an exit status of 128 plus the signal number, not death by the signal. I want IO, PWR and the real-time range covered the same way. For the real-time range, SIGRTMIN should be tested before the commit and SIGRTMAX inside it, so both ends of that range are pinned. TRAP should be tested inside the commit too.

Crash signals need different treatment. Deferring a SEGV or FPE until the end of the commit step would mean returning into code that just faulted. So for these the handler removes the staged files that have not yet been renamed, writes nothing, and re-raises with the default action. I'll test this by raising each crash signal from the commit observer, so it lands mid-commit. The child must be killed by that same signal and leave stderr empty. The first file must already carry its new contents, the second its earlier ones, and only the two real names may remain in the folder.

There are two edge cases. A crash signal's default action dumps core, so the child zeroes RLIMIT_CORE first, and the end-to-end test does the same, to keep the working folder clean. The loop also has to rewrite the first file's earlier contents after each pass. Elsewhere, the end-to-end test should check the terminating signal rather than an exit status. It should also expect empty stderr for crashes and the "interrupted; no output was written" line for every other signal.